When the program runs elevated, the folders and files it makes are owned by the Administrators group, not by the user. A later run by the same user without elevation then does not find them its own. Also, an elevated run can write into Program Files and may decide to keep prices beside the program, even though that folder belongs to the machine. What the program makes should be owned by the user's account. Prices should go beside the program only when that folder is the user's own.

Right now MakeFolders passes a null security descriptor to CreateDirectoryW, so each new folder gets the system's default owner. In an elevated run that default is Administrators, not the account. The write paths in the other file do the same for the temporary and in-place files. I want one small holder that builds a descriptor naming only the user's account as owner and leaves the DACL out, so the access list is still inherited from the parent, as the desktop's own folders do. If the account cannot be read, it should fall back to null and the default owner. MakeFolders keeps one owner for the whole loop and passes its attributes on each CreateDirectoryW.

GatherValuesFileFacts also has to report whether the folder is the user's own. Today it calls RightsOf on the folder only inside the case where the file is found, to get othersMayWriteFolder. I'll call RightsOf(held.folder->get()) once, before the switch on the file lookup. It fills folderIsUsersOwn for every outcome, and the found case reuses the same result instead of asking again. On a FAT stick there are no ACLs, so RightsOf should count everything as the user's own. The POSIX gatherer needs the matching field, filled from the folder's st_uid. The tests should pin down two things: a folder owned by Administrators that the user may write still sends prices to the user's data folder, even when the file itself is the user's, and what the store makes is owned by the user's account.